In the batch dialog, a user can type an unreadable number into a field on the options page, such as "1.2.3" in the raw brightness slider's field, and then click "Run all" or "Run selected" with the mouse. Today the field quietly goes back to its old value and the batch may start with settings the user never chose. Instead, that click should start nothing. The field should stay open with the focus and the typed text marked, so the user sees the refusal. A number the field can read should still be taken, and the run should then go ahead as usual.

A mouse press on a start button moves the focus out of the options field before the button clicks. On that focus loss the spin box probably finishes editing, refuses "1.2.3" and puts back its previous value. The click then reaches the start slot, which has no way to know that anything was refused. For a dialog's accepting button, the spin boxes' focus-out refusal now stops the accept. The save dialog and the typed-number tests depend on that. The batch dialog's start buttons do not accept a dialog, though, so I need the same guard to stop them too. I will check how the start slots pick it up rather than assume they do.

I prefer this to validating inside each start slot. By the time the slot runs, the field already holds its old, valid value, so a check there finds nothing wrong. The refusal has to be remembered at the moment the focus leaves, and acted on when the click arrives. When it is, the field gets the focus back and shows the typed text again, selected. Cases that should not block anything: a number the field reads, and a refusal the user already saw by leaving with Tab or by clicking elsewhere first.

The brightness field is a slider whose spin box only shows in edit mode. If edit mode ends on focus loss, the field would vanish, so after the refused click it must still be visible. It must also stay visible after "3" is typed over the selection. The second click then has to read 3.0 and let the run begin. I also have to make sure the refusal does not linger after a successful click, so each start button behaves the same when tried in turn.

The test selects a task and sets a "Custom" destination that does not exist. A run that really starts is then refused at once with "The user-defined output folder does not exist!" and does no real processing. That gives a clean signal: no message box and batchActive false after the refused number, then exactly one box and the value 3.0 after the valid one. The test checks the "Other" raw group, so the brightness field is presumably in use, and it makes the dialog the active window, because focus checks fail otherwise. It loops over runAllButton and runSelectedButton, going back to the options page each time, and checks visibility, focus, text and selection.